In the data log viewer's maintenance page and in the event log viewer's detail grid, the light green row tint falls on the wrong rows. Operators count rows from one and expect the first, third, fifth… row to be light green (204, 252, 242) and the others white. Today the first row comes up white and the second green. The topic picker already shows the intended pattern, so the grids disagree with each other. All three grids should follow the same rule, with an unselected first row green. That should hold however the grid is styled and whichever columns are hidden.

RawGrid and DetailGrid now turn on setAlternatingRowColors and set a stylesheet with alternate-background-color rgb(204, 252, 242). Qt paints the alternate colour on zero-based odd rows, which are the operator's second, fourth and so on. That is the wrong half. The topic picker reaches the right pattern another way: its stylesheet makes the base background green and the alternate colour white. That stylesheet also pins the text colour and the selection colours. Copying that inversion into two more grids would spread a second stylesheet trick, and it would probably tint whatever the view paints in its own background colour, not just the rows. I would rather have one small shared helper that tints odd rows in a given colour, and call it from all three grids so the rule lives in one place. The topic picker keeps its own shade (204, 253, 242).

The tests should check what is actually painted, not a flag. They grab the viewport and read a pixel a couple of pixels inside the cell's top-left corner, away from the grid lines. First they clear the selection and the current index, so no highlight or focus mark colours the pixel. They also make the view large enough that rows 0 to 2 are laid out. The cell has to sit in the first visible column: RawGrid hides column 1 and DetailGrid hides several, so the helper steps past hidden columns.

The assertions expect row 0 to be green, row 1 white and row 2 green again. They sit among the existing content checks in the maintenance and occurrence tests, where at least three rows are known to exist. The detail grid check therefore runs over the three-row occurrence.